When the repair search looks for a fix, it does not favour the coded bytes just before the place where damage showed, although the fault is most likely there. That spot should be searched first and the rest of the stream afterwards, with no byte tried twice. The comment on the near-damage window constant should then say what the window now controls.

Today WEIGHED_BYTES_BEFORE only limits where changed bytes other than one flipped bit are tried in a longer stream. The Searcher keeps bytes_from and bytes_to for that. Flipped bits are tried in every coded block in stream order, so a wrong candidate far from the damage can fit the CRC before the right one near it is reached. I want a first pass over the near_bytes coded bytes up to near_bit, then a second pass over the rest that skips that window. Each pass becomes a range [from, to) with a hole [skip_from, skip_to), and a single test covers flipped bits, coded byte changes and stored blocks alike. That seems better than a separate near-only code path. The struct now plans the whole search, not only byte changes, so ByteSearch becomes SearchPlan.

Callers of search_whole_stream need a look. When near_bit is NONE, the near window is probably empty and one full pass remains. In a stream longer than whole_bits, changed bytes are still tried only in the near window, and the comment on the constant must say both of these things. Tests should check that a fit near the damage wins over an earlier fit farther back. They should also check that no byte is tried in both passes, and that a long stream still gets no byte changes outside the window.